The document class carries two things at once: the glob, colour-change and section records, and the file-level settings such as background colour, print size and background image. Every caller that reads globs, sizes or sections goes straight to the document, so the record data cannot be passed around, saved or tested without the whole document. I want the record data to sit behind one accessor on the document, with every reader, including the headless info JSON, going through it. The JSON output must stay exactly the same.

Today InfoJson asks CDaubrixDoc directly for DrawingWidth, DrawingHeight, CurrentSections, GlobCount, ColorChangeCount, Globs and ColorChanges. It also asks it for PrintSize, BackgroundColor and HasBackgroundImage. The first group is pure record data. The rest is document-level state. The record part is moving into a store that the document exposes through Records(). The file writer is also moving to a single DrawingFileSource that holds a GlobStore alongside the background colour, print size and jpeg, so the record readers here should follow that split. Keeping forwarding methods on the document would leave two ways to read the same data. The tests and the canvas are dropping those forwarders as well, so I call Records() explicitly here too rather than keep one file on the old API.

The change to this function is mechanical. Width, height, sections, both counts and the two record loops go through doc.Records(). PrintSize, BackgroundColor and HasBackgroundImage stay on doc, because they belong to the document and not to the records. The background image size still comes from d.Canvas().Background(). I take the sections by const reference, as before, and keep indexing boundaries up to sec.count. Nothing about key names, ordering or the "#rrggbb" formatting changes, so the JSON should come out byte-for-byte the same.

Other users also need a look: RecordWalk and ReplayGlobs in the canvas, the stroke tests, the document file tests, and any other caller of the old accessors. The compiler will flag them once the document no longer forwards these methods. A good check is a test that builds a small drawing with a few globs, a colour change and a section, then compares InfoJson output with and without records against a fixed expected document. That pins down that the field values are unchanged after the move.